The cache check and cache fill in ChartTicker::generate are hand-aligned in a way that differs from the project's automatic formatter. Running the formatter produces noise in unrelated edits. The code should match the formatter's style, with no change in behaviour.

In ChartTicker::generate, the boolean `cached` compares the stored StepCache against the current range bounds, length, font key, increment, decimals, separation, generation and partners key. When any of these differ, the code rebuilds m_cache through brace initialisation and calls sharedStep(range, length). Both statements are wrapped by hand. The continuation lines of `cached` are lined up under the first operand. The StepCache initializer is spread across three padded rows. I want to reflow both to the layout the project's formatter produces: the `&&` continuation lines get a fixed indent, and the initializer is packed into two rows.

This is only whitespace. I keep the order of the comparisons and the order of the initializer fields exactly as they are, because StepCache is filled by position and swapping any field would silently corrupt the cache. I don't add or remove anything in the condition. No test is needed beyond confirming that the file still builds and that tick generation is unchanged. Other files may get the same reformatting, but that still needs a look.